Several AS3 TextField query methods disagree with Flash, so scripts that walk text line by line or by paragraph get wrong answers. getLineText and getLineLength leave out the line break that ends a line. getLineIndexOfChar misses characters that sit between one line's end and the next line's start. getFirstCharInParagraph and getParagraphLength are not implemented at all. Line metrics and character boxes come back in raw pixel fractions, where Flash rounds them to twips. getCharBoundaries returns a box for characters that draw nothing. Setting scrollH accepts fractions and negatives. Each of these should match Flash.

Right now getLineText slices the UTF-8 text, converted back to UTF-32, from l->first to l->end. getLineLength returns l->end - l->first. A laid-out line's end stops before the break character, and probably before trailing characters the layout does not count. Flash counts a line as everything up to the next line's first character, break included. Scripts that sum getLineLength across lines to reach text.length therefore come up short. getLineIndexOfChar uses the same [first, end) test, so it returns -1 for a break character.

I'll define a line's span in one place. It starts at l.first. It ends at the next line's first, or for the last line at max(chars.size(), l.end). It is clamped so end is never below first. getLineText, getLineLength and getLineIndexOfChar all use that span. I find the line's index by pointer arithmetic against Laid().lines, because LineAt already hands back a pointer into that vector. getLineText should read from Content().chars directly rather than round-tripping through Text() and FromUtf8. It keeps a min against the size so the substr start stays in range.

Paragraphs are new. A paragraph runs from just after the previous \r or \n up to and including its own break. The index equal to the text length is valid. It belongs to the last paragraph, which then counts one longer; if the text ends in a break, that same rule makes a fresh empty paragraph of length 1. Anything negative, NaN, or past the length gives -1 for both the start and the length. Both methods come from one helper that returns the pair. I need to register getFirstCharInParagraph and getParagraphLength in the method table next to the line methods. I'll also check that their declarations exist on the TextField class elsewhere.

For measurements, Flash stores positions in twips, so a value read back is a multiple of 0.05. I'll round to the nearest twentieth in getLineMetrics, covering x, width, height, ascent, descent and leading and the fallback values used when no line exists. I'll do the same in getCharBoundaries. I'd rather round at the API edge than in layout, because rendering and hit testing should keep full precision. getCharBoundaries also now returns null for a character whose advance is zero or less, since Flash gives no box when no glyph is drawn. I use break, not continue, because the character can only be on one line anyway.

scrollH in Flash takes an integer number of pixels, and a negative value is treated by its absolute value. So the setter goes through ToInt and then std::abs before SetHScroll, instead of ToNumber. Any clamping to maxScrollH is presumably left to SetHScroll. That needs a look, but I won't change it.

Tests should pin down several cases. Line lengths must sum to the text length, and the last line must include trailing characters. getLineIndexOfChar must find a \r. getFirstCharInParagraph and getParagraphLength need checks in the middle of a paragraph, on the break itself, at the text length both with and without a final break, and past the end giving -1. Metrics and boundaries must come out as multiples of 0.05. getCharBoundaries must return null for a zero-width character. Setting scrollH to -3.7 must read back as 3.